When a packed mesh is drawn on several threads, every frame can allocate memory as the work is handed to the thread team. The frame loop must allocate nothing on one thread or many. That guarantee is kept today only for the single-threaded path.

Today `PackedMesh::for_parts` runs `part(0u)` directly when there is no team. Otherwise it passes the lambda straight to `team_->run`, which takes a `const std::function<void(unsigned)>&`. That builds a temporary std::function around a copy of the lambda on each call. If the lambda's captures are bigger than the function's small-buffer storage, that copy goes on the heap, once per frame. Wrapping `part` in `std::ref` hands over only a reference_wrapper, which fits the internal storage. The team then calls our lambda in place. This works because `run` returns only when all parts are done, so the reference never outlives the call. I also need `<functional>`. The other option is changing `run` to a template, but that would reach across the team's interface, so this is the smaller fix. I'll add a note to `run`'s comment.

The allocation test has to cover threads too. It should repeat the frame loop with 1 and 3 threads and every shading mode. In the threaded case it forces splitting even on the small ring through `split_for_test`. It passes the thread count to `Mesh::Animation`, and it must reset the split afterwards.